The window's own options cannot come first on the command line. Running `tarnwave --dark song.twp` or `tarnwave --screenshot shot.png song.twp` is probably refused as bad arguments instead of opening the window, because anything starting with "--" is taken for a headless command. The window's options should work whether they come before or after the document, while the headless commands keep working as they do now. The `--help` text also needs fixing. It says nothing of the window's document, `/start…` switches, palette or screenshot options, or what `--device` accepts. It should cover these and point to the manual page.

Today `ParseHeadlessCommandLine` collects the arguments and returns the default result, which is the window's command line, only when there are none or when the first one is not an option in the `IsOption` sense: at least two characters, starting with "--". Any first argument like that goes on to the headless command dispatch. So `--dark`, `--light` and `--screenshot` in first place reach that dispatch. None of them is a headless command, so they probably end up reported as bad arguments with exit status 2. After the document they pass through untouched, which is why `song.twp --dark` works and `--dark song.twp` does not.

The simplest fix is a small predicate, `IsWindowOption`, that recognises exactly those three spellings. When the first argument matches, the early return hands the whole command line to the window, as it already does for a document or switch in first place. I could instead teach the headless parser to skip past window options and look further along for a command. But then two parsers would decide what a window option means, and the window already has its own parser for them. Checking only the first argument keeps a single rule: a headless command must lead, and anything else belongs to the window. The match is exact, so a form such as `--dark=1` is not caught and still goes to the headless dispatch. The value of `--screenshot` needs no handling here, because the whole argument list goes to the window unchanged.

The usage text needs work too. It should add the bracketed palette and screenshot options to the window's usage line and explain DOCUMENT and the `/startdacs`, `/startadcs` and `/startclock` switches. It should say that `--device` takes an index or part of a name from `--list-devices`, and it should refer readers to tarnwave(1). The exit-status line stays as it is.

Tests should pin that `--dark song.twp` and `--screenshot shot.png song.twp` both parse as `hcWindow`. The existing cases should keep passing: an empty command line and `song.twp /startdacs` still give the window, and the well-formed headless commands still parse as before.